The bitmap slider tracks whether it owns its before/after channel strips with a BOOL flag and calls delete by hand. That same pattern appears in the bitmap window and the menu code. The flag and the pointers can drift apart and leak or double-free. Ownership should be enforced by the types so that loaded strips are freed exactly once, while caller-supplied strips are never freed.

Today CBitSlider keeps raw m_pItemBefore and m_pItemAfter pointers plus m_bOwnItems. FreeItems deletes both pointers only when the flag is set, then nulls them and clears the flag. LoadChannelBitmaps allocates two CBitItem objects with new and sets the flag. Correctness depends on every path keeping the flag in step with where the pointers came from. I want the owned strips held in two std::unique_ptr members, m_pOwnItemBefore and m_pOwnItemAfter. The raw pointers stay as the "what is shown" view, so they can point at either the caller's strips or the owned ones.

I keep the raw pointers instead of storing only unique_ptrs because strips supplied by the caller must not be freed here. The rest of the slider probably reads m_pItemBefore and m_pItemAfter directly. FreeItems then nulls the views and resets the owners. LoadChannelBitmaps builds the owners first and points the views at them. The header needs <memory>, and the flag member goes away. CBitWnd and the BCMenu check images and sub-menus get the same treatment. A test should load bitmaps, then load them again, then switch to caller-owned items, and check there are no leaks and no double frees.